Two things go wrong quietly in the table dataset. When a number is too wide for its numeric column, it can end up stored as a row of '*' instead of being refused. When another program holds the lock, posting an insert or change, or deleting, only shows a "Lock failed" message. The insert is discarded and the dataset drops back to Browse, so the caller cannot tell in code that nothing was written.

The wanted behaviour:
- An oversized number is refused with error 205 where it is given, naming the field, the value and the column's size.
- A held lock is retried for a short while. It then raises an error the caller can catch, with TzError set, and leaves the edit or insert and its values in place for another try.
- The tests also have to pass when the working folder has blanks in its name.

Today a lock failure on Post or Delete goes through the message list. The test pins exactly that: Messages() holds "Lock failed [Insert]", RecordCount stays 5, and State returns to Browse. With a handler that always retries, the engine's LockRetries bounds the attempts (three asks with LockRetries = 2), and then "Lock failed [Post]" is shown. A handler that gives up shows nothing. In every case the caller's code carries on as if the post had worked, and the insert's values are gone.

I want a lock failure to raise EDatasetError, since nothing was written. The codes should follow what failed:
- Error # 1201 (File not locked) for the insert's append.
- Error # 1200 (Record not locked) for a post of a change or a delete.

TzError should carry the same code, and no message should be shown as well, so Messages() stays empty. The dataset should stay in Insert or Edit with the field values intact, so the caller can try again or Cancel. A handler that answers "no retry" on delete no longer counts as a silent success. Nothing was deleted, so it raises too.

Before giving up on a file lock held elsewhere, the dataset should wait for it a little. By default that is 200 tries of 2 ms, which the test checks loosely as at least 350 ms of elapsed time. That dataset-level wait is separate from the engine's LockRetries and the handler loop. In the handler part of the test I set ChangeLockRetries to 0 so the count of asks stays exactly 3 and the run does not stretch.

For numbers, a value that does not fit N(len,dec) must be refused in the setter, not at write time. Refusing at write time would already have left a row of '*' or a half-posted record. The error is 205, Floating point overflow, with the text "Field PRICE: 1234.5 does not fit N(5,2)".

The edge cases the test should pin:
- A string set, "99.999" into N(5,2), fails because rounding to two places no longer fits five characters.
- A negative integer fails when its sign pushes it past the width: -12345 does not fit N(5,0), while -1234 does.
- 99.99 fits N(5,2) exactly.
- After the refusals, Post stores what was last accepted. Peek shows "99.99" and "-1234", not asterisks.

Append from another table probably needs the same rule, refusing the record and ending the transfer. That still needs a look where it is done.

The tests also shell out to dbview and perl with paths built from the fixture's folder. A folder with blanks breaks those commands, so every such path goes through dbtest::Quoted. SetIndexTo seems to take its argument as a name list rather than a single path, so a bare path with blanks is probably misread. Those calls use a Listed helper, while SetIndexToCB and SetIndexToLFN keep plain paths.

The new Raised helper runs a change and returns the EDatasetError text or "nothing raised". That keeps each expectation to one line that compares the exact message.